A PanicException raised inside Python code that the module calls can be silently lost. Wherever the module drops or reports a pending error (a length hint it can't read, a failed add_note, an unprintable object, a keyword name it can't decode, a null result before panicking), a panic is cleared or sent to sys.unraisablehook like any other error, and the call carries on. A panic must always end the call as the same internal failure. Also, when a panic comes back, its message should survive whole, including NUL characters and lone surrogates, instead of falling back to a generic text.

Right now only take_error notices a PanicException: it checks the fetched exception against panic_exception_class_if_created and hands it to rethrow_panic. Every other place that takes an error just to get rid of it uses PyErr_Clear or PyErr_WriteUnraisable directly. Here check_new does `if (PyErr_Occurred()) PyErr_WriteUnraisable(nullptr)` before panicking, so a panic pending at that point goes to the unraisable hook and a new "PyObject pointer is null" failure replaces it. The sequence code even works around this with `(void)take_error()`, which is a sign the gap is known but patched one call site at a time.

I want two small entry points beside take_error: one that drops the error and one that reports it as unraisable for a given object, and both first pull out the pending exception and send a panic to rethrow_panic. I pull the class check into an is_panic helper so all three paths share it; it must still handle the class not existing yet, since no instance can exist before the class. A bare PyErr_Clear everywhere would be simpler, but it is exactly what loses the panic. check_new then calls the reporting variant, and callers in the messages, argument and sequence code move from PyErr_Clear and PyErr_WriteUnraisable to these; the header needs declarations and comments saying a panic is never dropped.

rethrow_panic reads the message with PyUnicode_AsUTF8AndSize, which fails on lone surrogates and then falls back to "Unwrapped panic from Python code". I'll use utf8_of_str from the messages code instead, which therefore has to leave its anonymous namespace, and include the messages header here. It repairs surrogates to U+FFFD per byte and keeps the byte length, so NULs survive. Panic gains message() because what() stops at the first NUL. Inside rethrow_panic, clearing a failed str() must stay a plain PyErr_Clear. Going back through the drop helper could re-enter rethrow_panic if that error were itself a panic, and the call already ends as an internal failure anyway.

Tests should cover these cases. A sequence whose __len__ raises PanicException makes the call raise PanicException and does not quietly drop the hint. A failing str() that raises a panic ends the call in the panic rather than reaching unraisablehook. An ordinary error in the same spots is still cleared or reported as before. A panic whose text holds "\0" or a lone surrogate comes back with that text, NUL kept and surrogate shown as U+FFFD, rather than the fallback.